IPv6 scope ID and flow information are lost when a resolved seed or sender address passes into the core. The wire address type has no room for them, so a link-local seed's scope never reaches the stream connect. Join, rejoin, drop filtering and datagram handling should all carry the full socket address, scope and flow included, so link-local peers can be reached.

Today the net layer wraps a core::SocketAddress inside SocketAddr and takes `.ip` whenever it hands an address to the core. wire_addresses strips each join target, receive_datagram and accept_one pass `sender->ip` and `conn.peer.ip`, and rejoin_push_pull compares `address.ip`. Once SocketAddr and the core's address are one type that keeps flowinfo and scope_id, those projections stop compiling or become pointless. So I pass the whole address through and delete wire_addresses. The write and read of addresses must still leave flow and scope off the wire, and a read must clear them.

This test in the flush suite builds a Datagram from `peer_addr.ip`. It now takes `peer_addr` directly, and what it checks stays the same. Other tests should pin down that a join treats addresses that differ only in scope or flow as distinct, and opens each stream with them. Another should show a scoped seed keeping its scope all the way from lookup to the connect the drop filter observes.